When a value caption on a page is too long for its label, for example the result of a very large multiplication on the Weight page, it is clipped silently. The shown digits then read as a smaller number. A caption that does not fit should be drawn smaller. If it still does not fit, its cut must be visibly marked, and the whole value should stay available.

Today ClickLabel relies on QLabel's own painting. A caption wider than contentsRect() simply loses its tail, and nothing shows that digits are missing. The window side is probably going to shrink the font to a fitting size with a minimum and put the whole caption in the tool tip. Past that minimum, the label itself has to cut visibly. I'll add DrawnText(), which elides text() on the right to the contents width using the current font metrics. A paintEvent override falls back to QLabel::paintEvent when the elided text equals the full text. Otherwise it draws the elided string through style()->drawItemText, using the visual alignment, the palette, the enabled state and the foreground role.

I deliberately don't call setText with the elided string. The label's text must stay the model's, because accessibility and the tests read it. Right elision keeps the leading digits. A test should check three things on a big Weight product. Every caption keeps its full text and has its tool tip. A fitting caption is at the largest size that fits and DrawnText equals its text. An overlong one sits at the minimum size, ends with an ellipsis, starts with the caption's leading digits and fits the width.